The segmentation graph stores every edge as a 64-bit sort key, and the placed path for photo-like images with few distinct weights allocates that full key array up front, while it is only counting weights. The greedy merge then streams those wide keys and decodes each edge's weight from the key. For large images this costs memory and bandwidth in the hottest loop. I want the sorted graph held more compactly, with weights shared by edges of equal weight instead of carried per edge. Segmentation results must stay exactly the same on both the placed and the sorted path.

Right now buildGraph always allocates `keys` at edgeCount times sizeof(EdgeKey), even when countEdgeWeights says the weights are few and sortGraph will place keys directly. sortGraph then either places full EdgeKeys using weightCounts and drops the counts, or sorts the keys with `spare` as scratch, swapping buffers if the result lands in `spare`. mergeSegments and absorbSmallSegments both take a raw EdgeKey pointer and a count. The merge loop reads each key, derives both vertices, and pulls the weight out with keyWeight. The forest is then carved out of `spare`, reallocated if it is too small.

The cost is that every edge carries its weight, even though sorted edges come in long runs of equal weight. This is especially true on the placed path, where weightCounts already describes those runs. Since the vertices fit in a 32-bit edge number, the merge loop could read half the bytes per edge and get the weight from a run it advances monotonically. That matters because that loop is prefetch-bound over the whole edge array.

So I will make the sorted graph a pair: an array of uint32_t edge numbers and an array of WeightRun, each run holding its end index and weight, bundled as a SortedEdges view that EdgeGraph::sorted() returns. On the placed path, buildGraph no longer allocates anything edge-sized. sortGraph allocates only the 32-bit array, places edge numbers into it with placeEdges, and keeps weightCounts alive because its runs become the graph's runs, with runCount taken from their size. On the many-weights path, buildGraph still builds 64-bit keys into `edges`. After sorting, splitSortedKeys compacts them in place into edge numbers and writes the runs into `spare`. The in-place compaction is fine going forward, since each 4-byte write lands at or before the 8-byte key it came from. I do need to confirm that the runs always fit in spare's bytes, because in the worst case there is one run per edge. Storing a parallel float weight array would be simpler, but it saves nothing over the keys. Keeping 64-bit keys would also work, but it wastes the structure weightCounts already gives me.

Because `spare` now holds runs that mergeGraph and absorbSmall both read, the forest can no longer reuse it. It gets its own `forest` buffer. absorbSmall then releases both `edges` and `spare` when it is done. The header comment on EdgeGraph has to explain the new layout, and the merge declarations change to take SortedEdges.

In the merge loop, the weight comes from a run pointer advanced with `while (run->end <= i) ++run`, before the root lookups. This relies on the runs covering all count edges, with the last run's end at least count. Empty runs are skipped naturally. The prefetching logic is unchanged and now reads edge numbers through edgeFirstVertex and edgeSecondVertex. absorbSmallSegments and its helper that gathers edges touching marked segments need the same conversion in the other file, and they must still walk the edges in sorted order.

Tests should pin down that labels are identical to the previous output for an image that takes the placed path and for one with many distinct weights, such as a smooth float gradient. They should also check that every edge merges against its own run's weight, especially at run boundaries and at the final edge. A degenerate one-row or one-column image would cover tiny edge counts and a single run.